Exporting to a WAV with the A-law or µ-law codec (picked by its ACM tag name) goes through the external encoder. Its lookup tables put some samples that lie close to a step boundary into the neighbouring step. The output should match the G.711 standard byte for byte, so that files agree with a reference coder.

Today createAcmWriter finds the tag and checks its encoder name. An empty encoder means plain PCM, so it goes to createWavWriter. Anything else, including "pcm_alaw" and "pcm_mulaw", goes to createFfmpegWriter with a "wav" container. The table-based G.711 coding there puts a few near-boundary samples into the wrong step. Tuning the library settings would not fix this. Coding each sample ourselves, with the standard's segment and step, gives exact output. The WAV writer already builds the header, so it can take a WavCoding mode and do the coding itself.

In createAcmWriter I only need two name checks ahead of the FFmpeg fallback. The writer side needs more work. It needs an 18-byte fmt chunk with tag 6 or 7, 8 bits, and block align equal to the channel count. It needs a fact chunk, which probably gets its sample count when finish runs. write() must code the 16-bit input to one byte per sample. copyFromFile must refuse to copy raw bytes. Tests should check LinearToALaw and LinearToMuLaw on samples at and next to each step boundary, at both extremes, and at zero and -1. They should also check the header fields and the fact count.